Model recalculation is slower than it should be: the 2.5-D gravity integrand, evaluated at every point of every edge for every station, takes one arc tangent per strike side. It should give the same values as now, including at the station itself, with less trigonometry per evaluation.

Today `integrand` loops over `s.y` and, for each nonzero strike length, forms the ratio x·y/(z·R) and adds its arc tangent. A NaN, which arises at the station itself where x and z are both zero, counts as zero. The cost is two `atan` calls per evaluation. Since atan a + atan b is the argument of (1 + ia)(1 + ib), I can compute both ratios and make a single `atan2(a + b, 1 − ab)` call. Each term lies in (−π/2, π/2), so the sum lies in (−π, π), the range of `atan2`. Using `atan2` instead of atan((a + b)/(1 − ab)) keeps the right quadrant when ab > 1, where the plain tangent-addition formula would be off by π.

When the second ratio is zero, a single `atan` of the first suffices. If only the first is zero, `atan2(b, 1)` equals atan b anyway. Indexing `s.y[0]` and `s.y[1]` assumes a station holds exactly two strike lengths, which I should confirm. I also want to check what happens when z is zero with x nonzero, since the ratios become infinite there. A test should compare the new integrand with the two-`atan` sum over a grid that includes ab > 1, mixed signs, one zero side, and the station point, within rounding tolerance.